The code formatting is inconsistent across the project. Access specifiers sit flush with the class, some lines run past roughly 100 columns, and short functions are sometimes written on one line. The source should follow one consistent style, so that formatter runs and reviews stop producing noise.

In the Prompts header, `public:` sits at column zero inside the class. The `openFile` declaration runs past the line width used elsewhere, while `saveFile` just below it is already wrapped with aligned parameters. Other files show the same drift. Some classes have flush access specifiers, long signatures sit on one line, and short bodies such as `Settings::location()` and the `QtPrintService` getters are one-liners. This looks like code written without an enforced formatter config. I want the whole tree to match one style: access specifiers indented two spaces, parameters wrapped at about 100 columns and aligned to the open parenthesis, and one-line function bodies expanded.

This should be purely whitespace. I need to avoid touching logic, default arguments or comments. Here, `openFile` keeps its pure-virtual `= 0` and its parameter order. No behaviour test applies. The check is that the project still builds, the existing tests pass, and a second run of the formatter leaves everything unchanged.